Extracting a range can go wrong in three ways around the save. First, when the output path names a folder that does not exist yet and appending is on, the append lock has nowhere to put its lock file, so another appender is not kept out while the range is written. Second, a signal that ends the process just after the file is saved can leave a file with no line in the text or CSV report. Third, if syncing the folder fails after the rename, the file is on disk but the range is probably treated as a failed save. Every saved file should be locked while it is written, have its report lines, and be counted.

Right now, ExtractPages makes the folder named by the path's text (tokenFolder) only inside the `written` branch, just before SavePDDoc. The append lock comes earlier, from LockOutputForAppending, which runs when `named && ALWAYSAPPEND == 1`. The lock file sits beside the output. The path-lock tests say that a path whose folder takes no file has no lock, so for a new folder the lock cannot be taken and the range is appended without it. The cause is only the order of the two steps. I'll make the folder before taking the lock. I'll make it only when the range has pages to copy (`copied.first <= copied.last`). A range with nothing to copy should not leave an empty folder behind, and any file it has already lives in an existing folder. The existing test OnlyTheFolderOfTheSavedPathIsMade still has to pass with that rule.

The second problem is signals. From the save until the report lines are written, nothing holds off an ending signal. The interrupted-files module already has a scoped EndingSignalsHeld. I'll keep one in a std::optional and emplace it when `written` becomes true, so it lasts until the function's lines are out. It has to be optional because ranges that write nothing should not hold signals at all. The replace-by-rename code gets the same care. A TempFile owns the descriptor, the interrupted record and the unlink. Creating the file and renaming it each run with signals held, so the record is never out of step with the file on disk, and a writer that throws still leaves no temp file. PathLock also needs a retry when a waiter's lock file was unlinked under it, and its unlink on a signal must not remove the next holder's lock file. Those fixes and their tests belong with that class.

Third, I'll change ReplaceByRename to fill a Replacement result instead of a failure string. That way it can say "the file was replaced, but" something went wrong afterwards. The caller can then count the range, write its report line, and raise an alert with that exact wording instead of a save-error abort. I still need to check how SavePDDoc turns this into the alert text "PDDocSave: saved <path>: ...".

For the tests, the lock case needs a QCoreApplication. A zero-delay QTimer runs at the extraction's first message dispatch and tries the lock from a second PathLock. It should find Busy, the queued callback must actually have run, and the output should hold page1 and page2. This assumes the extraction dispatches messages while it waits for the file, which I believe it does.

The signal case runs in a forked child with RemoveFilesOnSignals installed. A repeating zero-delay timer raises SIGTERM once the output exists. The parent checks that the child died by SIGTERM, that the file is complete, and that both g_szReportTxt and g_szReportCsv name it. Before forking I flush `rep` and `g_csv` so buffered header bytes are not written twice.

The sync case hooks fsync to fail with EIO only for directories, using fstat and S_ISDIR. I expect Extract to return 1, g_nOutputFiles to be 1, the text report to have the line, and exactly one prompt whose text is the full message, including the folder and strerror(EIO). There is also an unrelated reformatting of the DURING/HANDLER block in the offset test, which I will leave as the formatter puts it.